The shop-front style S only has flat roofs, so a building made of it alone cannot take a pitched roof the way styles A and B can. S should get a shallow pitched roof of its own, in its roofing felt with a short green-boarded eave. Its texture sheet must give those faces room without moving the storeys' existing strips, which shipped textures already rely on.

ShopSheet lists only S's storey pieces, the trims, coping, balcony and railing, and its comment says the style has flat roofs only and room to spare. Once S goes through the same pitched path as A and B, its pitched pieces will look up their materials on this sheet. Those are the slab top, the underside inside the walls, and the eave soffit and ends. Without entries here those faces have no place on the atlas. The pitch uses the felt both for the top and for the attic ceiling, and "S_eaves" for the edge. So I need one roofing strip a cell's slope long and one plain "S_eaves" strip.

The obvious alternative is to repack the sheet, but that would shift the storeys' strips under artwork that already exists. So I add the new strips in the free space below the others: RoofingStrip(ShopPitch(), Look::kMembrane, 1225, 1223, kCellTexels) and S_eaves at 8,1418, 840×80. The comment needs rewriting to match. A test should check that S's sheet covers every material its sloped pieces use, that the new rectangles overlap no existing strip and stay inside the sheet, and that the old strips keep their coordinates.